The search benchmark source does not match the project's automatic formatting style. A few spots were laid out by hand: a long `for` header in the whole-word `scan` helper, a long `if` condition, and the lambdas passed to `bestOf` inside `BM_CodeHitsWithParagraphs`. Running the formatter over the file rewrites these lines, so any formatting check flags it and unrelated edits pick up noise. The file should come out of the formatter unchanged, with exactly the same benchmark behaviour and measurements. Only its layout should differ.

In the `scan` helper, each needle is found with repeated `std::search` calls over `folded`. A hit counts only when the characters on both sides are word delimiters, or the match touches either end of the string. The loop header splits its condition and its increment across three lines by hand. The delimiter test is a single `if` line that probably runs past the column limit. None of this is wrong. It just isn't what the formatter produces, so a formatter run rewrites it.

The reason for the change is the layout alone. The formatter wants the condition `it != folded.end()` and the start of the increment on one line, with the rest of the `std::search` arguments wrapped under it. It wants the `if` split after `&&` so that the second clause, about `e == folded.size()` or a delimiter at `folded[e]`, sits on its own line. In `BM_CodeHitsWithParagraphs`, the baseline is written as `std::min(baseline, bestOf(1, [&] { ... }))`, with the lambda body indented as if it belonged to the statement. The formatter breaks after `std::min(`, moves `baseline, bestOf(1, [&] {` to the next line, and pushes the whole lambda body one level deeper. The closing `}));` lines up with that. The lambda for `subject`, which calls `search.codeResults(code, 100, context, false)`, gets its body and closing aligned under the `bestOf` argument instead.

I could reshape the code so the formatter has less to do. For example, I could hoist the baseline lambda into a named local, or pull the delimiter test into a small helper. That would read better, but it changes the structure of the benchmark, and this task is about formatting only. So I will take the formatter's output as it is and not restructure anything. Reviewers can then confirm the edit is whitespace-only.

The main risk in re-indenting a lambda this large is a brace or parenthesis that no longer matches. I will check that the `DeferredRetrieval` and `StoreBatch` objects are still created inside the lambda, and that `unit.finish()` is still the last statement before the lambda closes. The timed region must not grow or shrink. The same goes for the nested loops over `perText` and `mergeParagraphSpans`. The `CodingTemplate` fields, including the `t.finish` choice between `last` and `last + 1` depending on `U'\r'`, have to stay exactly as they are. In `scan`, the increment must still step past the match by `needle.size()`, so the count of non-overlapping hits stays the same.

Nothing outside this file should need to change because of this. If the formatter configuration itself is being adjusted at the same time, the other files it touches still need a look, but that is separate from what this file needs.

For verification, the benchmark must still compile and produce the same hit counts and coding results as before. Running the formatter on the file again should leave it byte-for-byte unchanged, which is the real acceptance check. A whitespace-ignoring comparison against the current version should show no differences.